When a TIFF page is checked and then added to a PDF, the file's directory for that page is selected more than once. The fax-page check picks the directory itself, and the code around it then picks the same directory again. For files with many pages this repeats directory walking that the reader is meant to avoid. Each call should select the page's directory once and then read everything it needs from it. Which pages are taken and how they are written must not change.

Today StoredFaxPage takes an index and calls TIFFSetDirectory before it reads the Group 4 tags. TTiffPdfDocument::Takes calls it first and, for a page that is not a stored fax, calls TIFFSetDirectory on the same index again before checking tiling and the picture tags. AddPage calls it before its own TIFFSetDirectory, so every page is selected twice. TIFFSetDirectory probably walks the directory chain from the start, which is the cost the header comment on the page reader says that type exists to avoid.

I'll turn the helper into StoredFaxHere(TIFF*, bool withData), which reads the file's current directory and never seeks. Each caller then selects the page once. In Takes, the index < 0 and TIFFSetDirectory check moves to the top and returns false on failure, as before. The fax check follows, then the TIFFIsTiled check. In AddPage, the fax lookup moves after the existing select-and-read-size step, which already throws EImageError(kUnreadable). I prefer this to keeping a "skip the seek" flag on the old function, because a single rule (the caller positions the file) is easier to keep correct. TStoredFaxReader::Page has to do its own bounds check and seek, returning nullopt on a null handle, a negative index or a failed seek. The declaration, its comment and the Takes comment that names the helper all change too.

Tests should pin down that Takes returns the same answers for fax pages, for grey or RGB strip pages, for tiled pages and for a negative or out-of-range index. AddPage should still pass a fax page through unchanged, and TStoredFaxReader::Page should still return nullopt past the last page.